The message helpers can only inform, through warnings and boxes. They have no way to ask the user a yes/no question with custom button labels and get the answer back. Callers need that to confirm risky actions. Enter and Escape must pick the cautious "no" answer. Tests must be able to record the question and supply a canned answer instead of blocking on a dialog.

Today the file offers Warnung and Box, both routed through zeige. When a Recorder is active, aktiverRecorder lets tests capture messages instead of showing them. There is no question dialog, so a caller wanting confirmation would build its own QMessageBox, bypass the recorder and hang headless tests. I am adding a yes/no function next to Box. If aktiverRecorder is set, it appends the text to a list of questions and returns a preset answer. This means the Recorder struct, probably in the header, needs the fields fragen and antwort, and the header needs the declaration. Otherwise it builds a QMessageBox on the parent, or on the active window if there is no parent.

I use addButton with AcceptRole and RejectRole, not StandardButtons, so the labels ja and nein are whatever the caller passes. The no button is both default and escape. Closing the window then yields false, because only a click on the yes button counts as true. Tests should check that questions are recorded in order and that the configured answer is returned.